Each frame consumer (frame log, screenshots, video capture) currently works out its own timing and picture. They read the platform tick, the show tick counter and the display's frame buffer themselves, at whatever moment their hook runs. As a result, two consumers can disagree about the same presented frame. Every consumer should see one agreed record of each presented frame: its time and tick stamps and its pixels. The frame-log help text should also say "show tick", not "tick_count".

At present show_frame_log::frame takes a raw pixel pointer, ignores it, and reads platform_ticks(), tick_count.load() and the global frame_buffer itself, returning early when frame_buffer is null. screen_shots likewise calls platform_ticks(). video_capture stamps frames with timer_now_ns() and sizes its buffers from frame_bytes. Each read happens at a slightly different instant, so the ticks and hashes in the log may not match what was actually shown, or what a screenshot or video frame recorded. That pulls in tick_clock.h, display.h and pc/host/clock.h here. I'll have every hook take a presented_frame that carries platform_tick, show_tick, time_ns, the drawn buffer and a screen() accessor. Then the log records frame.platform_tick, frame.show_tick and frame.drawn, skipping frames where drawn is null, and those three includes go away.

While I'm here, I'll pull the fprintf format out into write_frame_log_line. That way other code that needs the same "platform tick, show tick, 16-digit hex hash" line can share it, and write_hashed_lines still sets write_error_ from errno, or EIO, on a negative return. The other consumers change alongside. screen_shots should also stop before copying pixels when the first write_due leaves nothing pending. A test should check that a logged line's ticks equal the stamps in the frame record and that a frame with no drawn buffer logs nothing.